When I type in a practice, the typed-character count, the error count and the position markers repaint on screen before the character I just typed shows up in the typing box. It looks as if the statistics run ahead of my typing, and during fast input it is distracting. What I want is for each keystroke's character to appear in the box first, with the counts and markers painted right after it in the same moment of the event loop. Their values should still change at once; only the painting should come second.

Today txtinput_KeyPress updates the captions and colours of the statistics widgets straight away: lblResult[2] for the typed count, lblErr2 for errors, and lblSign[1] to lblSign[3] for the markers. Each of those schedules its own repaint as soon as it changes. The box's repaint is requested later. The window paints on a request it posts at low priority once the box has changed, and that happens after this keystroke's handler returns. So the labels reach the screen before the character does.

I don't want to move the counter updates after the box update. Other code reads those values during the keystroke, and the handler's try block can bail out midway. Instead, at the start of the handler I turn updates off on the five widgets and record each one's geometry, or an empty rect if it is hidden. Then I post a custom event at Qt::LowEventPriority. A low-priority event posted now would still be handled before the window's paint request, which is posted later. So on its first arrival the event reposts itself once, and only on the second arrival does it turn updates back on.

Some edge cases need care. A second keystroke can come in while the widgets are still held. In that case m_statisticsHeld is above zero and I leave everything alone, so nothing gets held twice or released early. While its updates are off, a widget that moves, shrinks or hides leaves stale pixels behind. On release I compare the saved rect with the current one and call update on the old area when they differ. The declarations go in the header, including the counter and a std::array of QRect, which probably needs the <array> include there too. releaseStatistics still has to be called from the form's event handling, which needs a look.

A test should check three things after a keystroke. The captions change at once. The widgets have updates off until two rounds of posted events have run. Afterwards m_statisticsHeld is back to zero, and a hidden label's old area is repainted.